The test helpers do not follow the project's naming convention. The class that wraps the shared PostgreSQL test cluster, the bed for main-window tests and the other fixture wrappers carry bare names. Test member fields use trailing underscores or plain lower case, where production code prefixes types with T and fields with F. They should follow the same convention as the rest of the code base, so that readers and tools see one style and test code can be read and searched like production code. Behaviour must not change.

The cluster helper is a class with a private default constructor. Its static FromFixture reads the env file from the test state folder, puts each key=value pair into the process environment, and returns an instance. It throws Error when that file is absent, and its client-program runner throws Error when a program fails. So this file touches the class name, the constructor and the error type. Nothing here needs a logic change; this is a pure rename.

I rename the class to TPgTestCluster, along with its constructor, its return type and its self-construction in FromFixture. Every throw changes to TError, which means the error type itself is being renamed to TError in the same sweep. That has to land together with this, or nothing compiles. The string arguments continuing each throw in the runner are re-indented to stay aligned under the longer name. The messages themselves stay word for word. User stays a static constexpr "postgres", because its name already fits.

Every user of the helper has to follow. The dump-format test holds a std::optional of the cluster as cluster_, and the main-window restore test holds cluster, bucket and so on. These become FCluster, FBucket, FDumpPath and similar. AppTestBed becomes TAppTestBed, with its fields and the environment's storage limit fields renamed too. Other users of these names probably exist, so I'll search the whole tree for PgTestCluster and Error and rebuild. There is no new behaviour to test. The existing suites passing unchanged, especially fixture start-up and the error paths, is the check that matters.